When a JSON document fails to decode because of one very long token, the error quotes that token in full. The token might be a number missing its fraction, a string with a control character, a bad escape or no closing quote, or a date that will not parse. A body of a megabyte or more then yields an error description just as large, and it is copied at every level on its way up to the caller. That includes HTTP decoding failures. Errors should quote only a short start of the offending token, so that descriptions stay small and readable however large the input is.

Today, when the SAX parser reports a parse error, throwNotJson takes the parser's what() text, drops the "[json.exception.…] " prefix, and throws DecodingError::notJson with the rest. That message contains "; last read: '" followed by the whole token the parser stopped in, and for an unterminated string or a long run of digits the token can be as long as the document. The date strategies have the same problem. iso8601 and formatted both put the entire decoded text into their dataCorrupted messages. Only describeFound already trims, through the private helper shortened, which keeps 40 bytes cut at a UTF-8 boundary and adds "...".

I'll turn shortened into a public excerpt(std::string_view) declared next to describe, and use it everywhere a value or token is quoted. For the parser message I'd rather not rebuild the parser's wording. parse_error already receives the last token, so I pass it through to throwNotJson. I find the "; last read: '" marker, and only when the text after it starts with that exact token do I splice in excerpt(lastToken) in its place and keep everything else. If the marker is missing or the token doesn't match, the message goes through unchanged. That is safer than guessing where a quote ends, because the token may contain quotes itself. The new parameter defaults to empty, so other callers of throwNotJson keep compiling. Other parse paths, such as throwNotJsonAt, still need a look to check they don't quote tokens.

Edge cases: a token of 40 bytes or fewer is returned as is. A cut must never split a multibyte character, so the end moves back past continuation bytes. The parser might also escape control characters inside the quoted token, in which case the token would no longer match literally. In that case the prefix check keeps the original message rather than corrupting it, but the control-character test case will show whether the parser actually quotes the token that way.

The tests should use a megabyte of '7's and cover each path: a number with ".x", a string with \x01, a bad escape, an unterminated string, an invalid ISO date, and a date not in a given format. Each must be dataCorrupted, have a description and underlying error under 300 bytes, and contain 39 sevens followed by "...". An HTTP client test should confirm the same holds for decodingFailure.